When the game reads out numbers, they come out bare. With two or more figures in one readout it is hard to hear which is the heading and which is the enemy. Readouts should name each number by default ("heading 306, enemy 288"), and anyone who prefers the old terse form should be able to keep it with a `readouts = labelled | bare` setting. The setting works in the settings file or as an option and appears in the settings help. Separately, pressing a comfort key again while its sentence is still being spoken should cut that sentence short, not make the player wait.

Today `play` gives both voices the same wait hook, `window.endIfAsked()`. The built-in espeak voice and the desktop speechd one, when it is used, each get their own copy of that lambda. So only Esc, closing the window or a signal can end a sentence early. A comfort-key sentence that is still speaking blocks the next one. The `NotedSpeech` wrapper speaks whatever the game hands it, so readouts are bare numbers with no way to change that.

For the interruption, the wait hook needs to ask the comfort keys whether a newer sentence of theirs is waiting. The awkward part is ordering. The voices get their hook long before `Comfort` exists, because `Comfort` is built on top of `speech`. I'll build one `whileWaiting` lambda that captures a `Comfort*` by reference. It starts out null, I point it at `comfort` once that is built, and I null it again after `window.run` returns, so a late wait never reaches a dead object. Both voices get this same lambda instead of two separate copies. The welcome sentence is spoken after the pointer is set, so a key press can cut it short too. The labelling should come from settings. I'll add a `ReadoutChoice` with a `labelled` default, parse `readouts` through `oneOf`, and list it in the settings descriptions. `play` then tells `NotedSpeech` whether to label. The game is wrapped in a `ComfortedGame` before it goes to `window.run`, probably so that comfort and game speech are coordinated per frame.

The settings test should check several things. A file saying `readouts = bare` is honoured. A missing file leaves `labelled` as the default. `labeled`, spelt with one l, is refused with the setting named. I still need to look at how `NotedSpeech` builds the labels and what `Comfort::whileSpeaking` does when nothing newer is pending. It should do nothing then, so that ordinary game speech is never cut.